Job-shop dispatching rules that need a job's remaining work re-add that job's remaining operation durations every time they are asked. That is wasted work on large sets, and it happens on every dispatch decision. The remaining work from each operation should be available directly. It must stay correct when routes are reversed, and results must not change.

Right now remainingWork loops from operation `first` to `set.m`, adding `set.durations[job * set.m + l]`. Dispatchers call it over and over, so each call costs O(m) for a value that never changes within a set. I will precompute, for every operation, the sum of its job's durations from that operation to the end of the route. I will store it in the same j×m layout as a new Collection matrix, filled in decodeSet, and expose it through SetInHand as `workFrom`. remainingWork then becomes a single lookup. It keeps the existing behaviour of returning 0 when `first` is at or past `m`.

The tricky part is takeShopSet with reversed routes. There, durations and machines are reverse-copied into workspace buffers, so the stored tails are wrong for a reversed route. The tails cannot simply be reverse-copied either, because they are suffix sums, not per-operation values. I will recompute them from the reversed durations into a reversedWorkFrom buffer, using the same helper, sumRouteTails, and point rows.workFrom there. Durations are whole numbers, so summing from the back gives the same result as the old forward loop. A test should check that remainingWork matches the explicit sum for both AsGiven and reversed routes.